Renaming over a network share is slow: before each picture that was read ahead is handed out, it is asked after again on the renaming thread, and each query is a round trip. Only pictures whose paths this run may have moved files onto or away from should be re-checked. Stale reads must still be caught.

Today ReadAhead::next re-queries the identity of every picture it did not read just now. The re-check only matters where this run itself moved a file onto or off a path since the read-ahead. Any other change to a file is caught by the check after its move. So I want ReadAhead to take a predicate, set before the first next(), and query only when it says the path may be touched. If no predicate is set, nothing is re-checked, so other users of ReadAhead still need a look.

I'll reuse the GivenNames filter rather than keep an exact set. It stays fixed-size, and a false "may" costs only one query. Today noteGiven records only new paths. A vacated path matters too, since the read-ahead picture there is gone or replaced. So it must also add oldPath and each companion's from. A test should rename a→b with b read ahead and check b is read again. It should also count queries on a fake file system to show untouched pictures go unqueried.